Job entries do not keep how their welded edge is prepared. Reopening a saved job brings each elbow back with a square cut, and its CNC files lose the bevel layer. A job file should save each entry's edge and read it back. Files saved before edges existed must open unchanged as square cuts. A file with an unknown or out-of-range edge must be refused with a message.

The job file is going to write each entry's edge choice as its command-line name ("square", "fit", "groove") and read it back with core::edgeChoiceNamed. The settings code in this file already writes that choice, but through its own local kEdgeChoices array indexed by the enum's value. A second copy of that table in the job file would let the two drift from each other and from edgeChoiceNamed. So I am adding core::edgeChoiceName next to edgeChoiceNamed: a switch over EdgeChoice that falls back to "square". setEdgeTexts will call it, and the local array goes. The settings file keeps the same strings under the same "/przygotowanie" key, so stored settings still read as before.

In the job file, an entry whose edge is still the default square cut writes no "edge" key, which keeps older files byte-for-byte as they were. On reading, an unknown choice is refused, and the sizes pass through core::readEdgeTexts. The window's setInputs also has to take the edge. Tests should pin down a fit edge that saves, reopens and cuts with UKOS only in that elbow's CNC file. They should also check that an unknown choice or a 95-degree groove angle is refused.